When a sound effect's file states a length of zero, or a length larger than any effect could have, it is silently skipped. The log also says "Loaded file" for it, which misleads anyone tracking down a missing sound. The log should give one line per refused effect, naming the file and the reason.

Right now Sounds::loadFile opens the file through VorbisFile::open, and that call already writes "vorbisfile: Loaded file: path" to the report stream, plus a rate warning if the rate differs. After that, it checks firstStreamFrames. When the stated length is zero or above maxEffectFrames, it simply returns. The only trace left is a success line, and a rate warning if the rate differs, for a file that is never played. The root cause is that open announces success before the caller has decided whether to accept the file.

I'll split the announcement out of open into a separate call that callers make once they accept the file. Suppressing it inside open isn't possible, because open can't know the caller's limits. loadFile then writes one specific line for each case: zero or unknown length, and a length over the maximum that includes the stated figure. It calls the new report only after both checks pass. BackgroundMusic also opens a decoder, so it has to call the new report after its own open succeeds, or music would lose its "Loaded" line. Other users of open probably need the same look. The test should check that each refused case prints exactly its one line followed by the path, with no "Loaded" line, and that no samples are allocated.